When a settings file contains a line that turns background music on and is followed by a broken line, the game falls back to defaults and the BGM menu check is cleared, but the music that already started keeps playing. Music should stop when its check mark is reset.

The settings loader reads the file line by line. As the test name suggests, a line like "BGM=ON" probably starts the looping BGM sound right away and checks the BGM menu item. When a later line has no equals sign, the code restores defaults: it writes "BGM=OFF" and unchecks BGM. It never stops the sound, so the menu and the audio end up disagreeing. The simplest fix sits at that reset point. If BGM is still checked, call dsStop on s.sound_bgm, then clear the check mark. Tying the stop to the checked state means a file that never enabled music triggers no stray stop.

The test uses a file with "BGM=ON" followed by "broken" and a working fake device. It should check that the expected mark sequence comes out unchanged. It should also check that the fake device log shows dsPlayLooping for the BGM sound before a matching dsStop. That pins down that the sound both started and then stopped.